The open and closed curve fitters each end with the same hand-written block that builds the final curve from its knots and points, deleting both when the curve can't be made. The evaluators likewise each repeat the knot/empty checks and span lookup. That duplication should be consolidated so the ownership and error handling live in one place and cannot drift apart.

Today GetFittingSpline and FitClosedCurve both release the knot vector and point array, construct a CNURBS with std::nothrow, delete the knots and points themselves if the allocation fails, delete the curve if the constructor reports a bad status, and only then set the out parameter. PointWithWeight and Derivatives each check for missing knots or zero control points, return kCurveBadKnots, and then call FindSpan. I'll add a static factory on CNURBS that takes over the knots and points and leaves the curve null on any failure. I'll also add a private helper that does the guard plus span lookup. Both go in the header next to the existing construction and reset/release members. This keeps the nothrow and ownership rules identical at both call sites.

The edge cases stay as they are. The factory must not double-delete after the constructor has taken ownership, so it deletes only the curve in the bad-status path. The curve must be null before every early return. Derivatives still rejects a bad order before any span lookup. Tests should pin down that an empty control set still yields kCurveBadKnots, and that a failed fit leaves the curve null.